Today the command-line tools take their database connection only from --conninfo or the PG* environment (with ~/.pgpass for the password). A scheduled run on a workstation has no place in the roteirizacao settings to keep the server, user and password, so each installation has to export PG* variables by hand. The connection should also come from the settings DB_SERVER, DB_USER and DB_PASSWORD, ranked below --conninfo and PG*. A settings file that holds a password must not be readable by others. When the settings file is missing or unusable, every command should stop with a clear message. The help text should describe all of this.

Right now the main program's shared help text says --conninfo defaults to the PG* environment or ~/.pgpass. It lists only DB_CONNECT_TIMEOUT, HTTP_TIMEOUT_MS, CLAIM_WAIT_MS, VISILOG_HOST, CEP_HOST and TRAFEGUS_APP as settings. The connect code adds a connect_timeout unless PGCONNECT_TIMEOUT is set, and then passes the conninfo string as dbname, and nothing else. To let an installation keep its connection in the settings, I am rebuilding connect so each libpq keyword takes its value from the first source that names it: --conninfo, then PG*, then DB_SERVER as a connection string, then DB_USER and DB_PASSWORD. PQconninfoParse lets me check each option's envvar so the environment still outranks the settings. The connection-failure message and the --conninfo option description in Arguments need to mention the DB_* settings too.

Once a password can sit in the settings file, the file deserves the same treatment libpq gives ~/.pgpass. Settings gets a fileProblem that returns words when a named file is missing or, on Unix, holds a password others can read. It stays empty when no file is named and the usual ~/.config/roteirizacao/roteirizacao.ini is absent. I check fileProblem in main after the help check and before running the command, printing the problem and returning Stopped. Doing it in main, rather than inside each command, makes every command stop alike, and --help still works with a broken file. Settings::required covers values such as ROLE_PASSWORD that must exist, so a refused file surfaces as an error rather than an empty password.

The common help text has to list the new order of sources, the default file path, the permission rule, the DB_* settings and DB_LOCK_TIMEOUT (60 s), which goes with the lock-timeout work. Tests should pin the new connection-failure text and a lock held elsewhere ending an import with exit 1 and nothing written. They should also cover a world-readable file with a password stopping the command, and PG* variables beating DB_USER.